On the Monitor tab a jog keeps running if its button never sees the release. That can happen when the window loses focus, when the user switches tabs mid-hold, or when the connection drops. There is also no quick way to stop manual motion from the keyboard or from a dedicated control. Operators need every way a hold can end to stop the rod, plus Esc and a prominent Stop button. The same work adds a live trend chart with recording, and link-health counters that start and stop with the connection. All of these new texts must follow the language switch.

Today onJogPressed writes the jog speed and then starts the jog synchronously. onJogReleased is the only path that stops it. It returns early when the window isn't connected, when nudgeMode is on, or when the worker isn't running, and otherwise pauses polling and sends the stop before restoring the speed register. Nothing records that a jog is in progress. So a stop can only come from the press button's own release signal, and if that release is lost, the drive keeps moving. The same lack of tracking means a disconnect or a tab change has no way to tell whether anything needs stopping.

I'll pull the body of the release into sendJogStop. That gives Esc, a lost hold, a tab change and the new Stop button one shared stop path. onJogReleased keeps its connected and nudgeMode guards and then calls it. A jogActive flag marks that a jog may be running. I set it before the synchronous start, not after it is confirmed, because an unconfirmed start may still have reached the drive. sendJogStop clears the flag first and only then checks isConnected and worker->isRunning(), so a stale flag can't survive a dead link. stopHeldJog sends the stop only when jogActive is set, which is what a lost hold or a tab switch needs. Esc and the Stop button always stop. The Stop button also pulses the X2 stop input, because the manual stop doesn't end a move to position 1 or 2. An alternative is to fire a stop on every focus change without tracking state, but that would spam the drive with writes while nothing is moving.

The connection lifecycle needs hooks as well. I connect onMonitoringStarted and onMonitoringEnded to ConnectionManager's connected, disconnected and connectionError signals. These connects sit at the end of setupMonitorTab so they run after the connection tab's handlers, which read the drive first. Start clears the trend and starts the link-health timer. End clears jogActive, stops any recording and unchecks its button. If the timer is running, it stops it and repaints the counters once, so the last connection's numbers stay visible until the next one. onStateUpdated already returns early when disconnected. After that guard it now feeds each state to the trend chart and the recorder, so nothing is plotted or written after the link is gone.

Other files have to follow. The header gains the members, the friend test classes and closeEvent. The disconnect button has to go through a handler that stops a held jog and asks about unsaved writes before it disconnects. applyLanguage calls retranslateMonitorAdditions, which covers the trend, the Stop button's text and tooltip, the jog tooltips, the link label (only when visible) and the unsaved marks. Saving to ROM is split into writeSaveCommand and showSaveFailed, so the unsaved tracking can clear its pending flag after a confirmed save.

Tests should pin down the following. A press followed by a lost hold, Esc, or a switch away from MonitorTab sends exactly one stop. A lost hold with no jog active sends nothing. Nudge mode ignores releases. A disconnect or connection error clears jogActive, ends any recording and freezes the link counters. States arriving after disconnect reach neither the chart nor the recorder. The Stop button issues both the manual stop and the X2 pulse.